Today setInterval and clearInterval in the AVM1 runtime do nothing, and setTimeout and clearTimeout are not there at all. Movies that drive animation or logic from timers stall. Scripts should be able to schedule and cancel callbacks, whether by function or by object plus method name, with extra arguments passed through, and these callbacks must keep working across garbage collection.

Timers now live in the Vm as a vector, m_timers. Each entry holds the target object, the function value (or the method name), and the extra args. Sound completion callbacks will also be queued, as m_soundEnds, each naming its Sound object. Vm::collect builds its root set from the builtins, the value stack, and the clip tree. It knows nothing about these queues. So a closure passed to setInterval and reachable nowhere else would be swept while it is still scheduled. The next tick would then call into a freed object. The new Sound constructor is also a builtin, so m_builtins.sound has to join the pending roots.

I push every timer's object, function, and each arg into pending, and each SoundEnd's sound too. Then markFrom walks them like any other root. The alternative is keeping timer targets alive through a hidden property on the global object. That is clumsier, and cleared timers would leak.

The values can be non-objects, such as an undefined object slot or a method name string. I need to check that asObject returns null for those and that markFrom skips nulls. The stack loop probably already relies on that. A test should start an interval with an anonymous function, force a collection, and confirm the callback still fires.